The fake coin service in the presentation tests hard-wires boosting: the boost price is always empty, and a boost returns the wallet at once without being recorded. Tests therefore cannot check how a screen shows a boost price or sends a boost. The fake should let tests decide the quoted price, count price lookups, record boosts, and hold or fail them like the other coin actions.

Right now the fake's `boostPrice()` always returns `std::nullopt`, and `boost(QString)` ignores its meme id and returns `currentWallet` straight away. Other actions such as wear work differently: they append a call string, then `co_await pass(...)` so a test can gate or fail them. Boost skips both, so a boost test could not tell whether the screen asked for a price or sent a boost at all. The shared actions fakes also seem to be moving into a feed kit, and the feed-side tests will probably want these boost hooks.

I'm giving the fake a settable `boostPriceAnswer` that defaults to empty, so current tests behave the same, plus a `boostPriceCalls` counter, because reading a price should not show up as a call in `calls`. `boost` records "boost " plus the meme id and goes through `pass("boost")`, just like wear. That keeps it in the same call list and gives it the same failure and gating hooks. Tests should check which meme gets boosted, how a refused boost is shown, and how many times the price is fetched.